The kill test for item saves always kills the same change, from version 0 to version 1, and always expects version 0 afterwards, so a save that quietly keeps an older version would still pass. Each kill should instead follow a complete save made by the same helper process, to a different version each time, so the test shows that the last finished save survives a kill at any statement.

Today `modify` in the helper arms `setPauseAtStatement` before its only save when pauseAt is above 0. That save of the given version is the one that pauses and gets killed, so "saved v…" is printed only when no pause is set or the save ends before the pause. The test therefore needs a separate first helper to save version 0 whole and learn the statement count. Every later helper then breaks off the same version 1 save, and the check compares with `testitems::version(0)` each time. A stale row of version 0 looks exactly like a correct rollback, and no kill ever happens just after a commit made by the same process. I am changing `modify` to save `version` in full, print "saved v<version> <count>", then arm the pause and save `version + 1`. The "saved v<version + 1>" line is reached only if the pause never fires. The header comment has to describe this.

The test loop then runs k from 1, passing k as both the version and the pause point. It reads the statement count from the first helper and asserts that every later helper reports the same count. After each kill it expects `testitems::version(k)`. Because the pause is now armed even when pauseAt is 0, I still need to check what `setPauseAtStatement` does with 0. The test never passes 0.